Opening a model with many arrows is slow. Each arrow end is found by scanning every cluster, every cluster member and every shape, so load time grows with arrows times objects. Large files should open in time roughly proportional to their size, and arrows must attach to exactly the same objects as today.

Today FindArrowEnd looks for the object whose centre equals the stored point. It scans visible clusters first, then members of visible clusters, then visible free shapes, and keeps only objects that pass Arrow::CanJoin. If none matches, it takes the first cluster and then the first free shape that contains the point. ReadArrowElement calls it twice per arrow, and LoadModel reads every arrow that way, so the whole centre scan repeats for every end. I will build the centres once into an unordered_map keyed on the packed x and y, and give the arrow reader a way to share one index across the file.

Insertion order must match today's scan. Because emplace keeps the first entry, the earlier object still wins when two objects share a centre. Negative coordinates must pack without colliding, which casting through unsigned int handles. The containment fallback stays a linear scan, but a cheap rect test runs before Contains builds an outline. FindArrowEnd and the old ReadArrowElement signature can wrap a fresh index. Tests should pin down that the first object wins on a shared centre, that members of hidden clusters are skipped, and that the containment fallback still works.